The database's change history cannot tell which program or which person made a change. Every change made by the piecework program should be recorded under the program's name and under who made it, as a computer and role. The attribution must survive a reconnect, so audits of closed months, reopenings and record edits name the real author.

Today tuneSession on TDataModule6 only adjusts session settings such as turning jit off. Nothing on the connection tells the server who is working through it, so the change history cannot separate this program from other clients or name the operator. I add an application_name of 'piecework' to tuneSession. I also add a setActor method that stores the actor string and sets the session-level config 'piecework.actor'. It uses set_config with false rather than true, so the value outlasts a single transaction. The month close/open code sets 'piecework.reason' per transaction instead.

Because reopenConnection probably runs tuneSession again, storing the actor in m_actor and setting it again there keeps the attribution after the server comes back. An empty actor is skipped, because before login there is no one to name. The value goes in as a bound parameter, not spliced into the SQL. Tests should check that the actor is present after a reconnect and that changes before login carry no actor.